When the engine starts in live mode, an enabled exchange can silently sit out of trading because it has no API keys or no daily basis figure. The start log line says nothing about it, so an operator believes every enabled exchange is active. The start message should name each exchange that is left out, together with the reason, so the operator can see it and fix it.

Right now EngineController::start logs one summary line. It holds the mode, poll label and range, notice sources, enabled timings, entry mode, weight and leverage. Meanwhile the live executor decides on its own which enabled exchanges it can actually trade. One missing credentials or a missing daily basis figure is enough to drop an exchange, and nothing in that summary reflects it. The trade engine now exposes excluded_exchanges(), where each entry is an exchange plus a reason text. So I append a " | 제외 …" segment built from those entries. Each entry becomes its display_label followed by the reason in parentheses, joined with ", ". I pull in fmt/ranges.h for fmt::join.

I keep it in the same log line rather than a separate line, so the start summary stays one record. When nothing is excluded the segment is an empty string, which leaves the current text unchanged. Paper mode probably reports no exclusions. That still needs a look at how trade_engine_ forwards the call when there is no live executor. A test should check that a live start with an enabled exchange lacking keys ends with the exclusion segment naming it, and that a fully configured start shows no "제외" at all.